The randomized ownership test for element trees only ever builds one kind of test element. It never puts the library's stored elements (from OBCreateStoredElement, on their own blocks or in an arena) into the forest, nor a plug-in's class derived from a stored class such as OBStoredTable. Deleting a tree is about to release the library's stored elements in line rather than through their destructors. The test must show that every element in a mixed forest still dies exactly once, exactly when the model says, including plug-in subclasses whose own destructors must still run.

Today `OwnershipModel` fills the forest only with `Tracked`, which records its own destruction into `died_`. The model then checks that record against which nodes it expects to be gone after each step. Case 6 makes a copy or a move by static-casting the chosen node to `Tracked` and using `Tracked`'s copy and move constructors. That only holds while every node really is a `Tracked`. Once the forest holds other classes, the cast is wrong.

The reason to widen the test is the change to `Element::~Element`. Owned children no longer go through `delete child` one by one. They go to `ombra_detail::EndOwnedChildren`. There, a child whose vtable equals the one noted for its kind's stored class has its store's values released, its children ended recursively and its block added to a `ReleasedBlocks` run, all without a virtual call. Every other child is still deleted normally. The danger is misclassifying a child. A plug-in class derived from `OBStoredTable` has its own vtable, so it must take the `delete` path and its destructor must run. A library stored element must really have its values and children released by the in-line path.

Each class needs its own way of reporting that it died. For a plug-in subclass I add a small table class whose destructor pushes `this`. It only makes sense when the drawn type is `EL::kTable`, so other types fall back to `Tracked`. Library stored elements have no test destructor I can hook. Instead I store a value in the element's attribute store whose destructor pushes the owning element's pointer. If the in-line path forgot `ReleaseValues`, or released it at the wrong time, the record would be wrong. The value has to satisfy `Value`'s interface, so it overrides `operator=` and `IsEqual` trivially. Setting it through `OBGetAttributeStore(e)->Set` should return 1. A single factory chooses between the three, and both the root refill and the add-child step use it.

Case 6 can then be made on any node. I give `Tracked` constructors that copy or move from a plain `Element` and take the `died_` pointer explicitly, so the cast disappears. A copy of a stored element borrows its children, and the copy itself is a `Tracked`, so it dies through its destructor. The moved-from stored element keeps its store and its note, so its later death is still recorded. Copies have `borrowed_` set, and `EndChildren` sends those to `delete` rather than the in-line path. The mix exercises that too.

For arena placement, the factory passes either a member `OBElementArena` or null, at random. The arena must outlive every element carved from it. Declaring it before `nodes_`, `roots_` and `died_` means it is destroyed after them. `Run` also deletes all roots before returning. So the arena gives its blocks back only once the forest is gone. Mixing arena and own-block elements in one tree also exercises `ReleasedBlocks` switching between slabs within a run.

The test should pin down that every element, whatever its class or placement, appears in `died_` exactly once and exactly at the step the model predicts. That covers nested stored elements ended in line under other stored elements, plug-in subclasses still getting their destructor, and borrowed copies leaving children alone. The class comment and the model's comment should say that the forest now mixes these classes.